When the input is scanned in pieces across threads, each piece's text arena is barred from huge pages, whatever its size. On a real index of a million lines this costs noticeably more processor time. Piece arenas should be laid out as a single input of that size would be.

Right now `new_piece` calls `use_huge_pages(false)` on each piece's `store.texts` and then calls `plan_for_input` with the piece's byte length. The comment gives the reason: many pieces fill their stores at once, each with a few megabytes. Turning huge pages off means the arena is touched page by page as it is first written. On a real index of a million lines, with pieces of 1.2 MB, that cost about a tenth more processor time and saved only about a megabyte of memory. That is a poor trade.

The simplest fix is to drop the override and let `plan_for_input` decide. It already picks small pages asked for a stretch at a time for small inputs, and huge pages for inputs of many megabytes. I still need to check that its threshold is sensible when several threads run at once. A piece is at least 256 KiB, or size divided by four times the thread count, so most pieces will probably take the small-page path. I should replace the comment so it records the measurement behind the choice. Scan output must not change. A test should check that piece-based scanning gives the same results as before, and that a small piece's arena does not end up on huge pages.